Reverse projecting a large codebase creates a package diagram for each of thousands of packages, and most of those diagrams hold only a few places. The run keeps a separate set of lookup tables for every model it looks into. Each set brings its own fixed bookkeeping, so memory and setup cost grow with the number of models rather than with the number of places and links actually made. The run should scale with the content, not the model count. Lookups must give the same answers as today: a master's place, a place by tool and name, and a link between two places, always within one model.

Today `IndexOf` creates a `ModelIndex` for each model on first look. It holds a pmr map from master to its first place, a `MasterTable` of named places, and a pmr map of links, all allocated from `arena_`. It walks the model's drawables once to fill these. `AddMasterPlace` and `AddLink` keep the index current, but only for models already indexed. `FindOrCreatePackage`, `FindPlaceOfMaster` and `FindLink` read from it. The logic is correct. The cost is that every model, even one with two places, gets three empty containers with their bucket arrays, plus whatever initial capacity a `MasterTable` reserves. Those all come from a monotonic arena that never frees anything before the run ends, so across thousands of packages the fixed overhead per model dominates.

My plan is one set of tables for all models, with the model folded into the keys. `models_` becomes a set that only records which models have been walked. `places_` is keyed by a `PlaceKey` of model and master. Links need no change to their key: a link's source and target are drawables of a single model, so the `LinkKey` already separates models. The named-place table is trickier, because `MasterTable` is keyed by a hash of tool and name and matched by a predicate. I mix the model pointer into that hash through a small static `InModel`. I also make the predicate require `places_.contains({model, &m})`. That way a master with the same tool and name that belongs to another model never matches, even if the hashes collide. Collisions then only cost probes, never wrong answers.

I considered a cheaper alternative: keep a separate index per model but allocate it lazily or make it smaller. That still leaves one table header per model. Building a composite string key for named places would allocate per entry. A single shared table removes the per-model cost entirely.

To avoid duplicating work between the walk and `AddMasterPlace`, I add `NotePlace`. It records the master's first place in `places_` with `try_emplace`, so an earlier place wins as before. It then looks up the slot for tool and name in that model and fills it only if the slot is empty, which keeps "the first place of that tool and name". The `places_` insertion has to happen before the slot lookup, because the match predicate consults `places_`. During the walk, node drawables with a master go into `places_`, and `Place` drawables then go through `NotePlace`. The repeated `try_emplace` does nothing, which is fine. `AddIfNew` stays declared in the header and probably still serves `names_`; whether it has other users needs a look. The header comment, the declarations and the removed `ModelIndex` struct all change together.

Edge cases: a master placed in two models, where each model gets its own `places_` entry and the predicate passes in both. Two models with distinct masters that share a name and tool. A lookup in a model that was never indexed, which the call to `EnsureModelIndexed` in each reader handles. Additions to an unindexed model are still skipped, because the walk will pick them up later. `InModel` shifts the pointer right by 4 to drop alignment bits before multiplying, but correctness never depends on its quality.

A test should build two models, each with a package of the same name and tool. It should check that `FindOrCreatePackage` in each model returns that model's own master and does not create a duplicate. It should check that `FindPlaceOfMaster` on a shared master returns the right place per model, and that `FindLink` finds links added by `AddLink` after indexing. Ideally a large run over many small diagrams should also show memory use no longer growing per model.